BMP channels wider than 8 bits, such as 10-bit colour in 32-bit bitfield images, are currently converted by dropping their low bits. Narrower channels are rounded to the nearest 0..255 value, so wide channels come out slightly different and often a step darker. Every channel should be scaled to 0..255 with the same rounding, whatever its width.

Today Bitfield finds the mask's shift and bit width. If the width exceeds 8, it moves the shift up so only the top 8 bits remain, then reads a 256-entry table. That table holds the rounded value (v*255 + max/2)/max. For wide masks this rounds the truncated value, not the real one. For a 10-bit channel, value 3 should round to 1, but truncation turns it into 0 first. I want the rounding formula applied to the full channel value. Building a table per wide channel would mean up to 2^32 entries, so that is not an option. Narrow channels, which are nearly all of them, keep the precomputed table. Wide channels compute the value directly in operator(), and the constructor skips filling the table when valueMask_ exceeds 0xff.

For the edge cases, valueMask_ can be up to 0xffffffff when the mask spans all 32 bits. So I derive it by shifting ~0 right instead of computing 1<<bits, and I do the multiply by 255 in 64 bits so it cannot overflow. A zero mask still returns early with valueMask_ 0, and the lookup then gives scaled_[0], which is 0. Tests should check a 10-bit channel at 0, at 3 (which must give 1), and at 1023 (which must give 255). They should also check a full 32-bit mask at its maximum, an unchanged 5- or 8-bit channel, and a zero mask.